Reading PCI slot information from the BIOS $PIR table fails whenever the "$PIR" signature text also shows up earlier in the segment, for example inside BIOS code or strings. The parser treats the first match as the table, and if that match is not a valid table, it gives up and reports no slots, even when a proper table sits further on. Slot numbers then go missing on machines that do have a routing table. Any candidate that is not a whole, valid table should be passed over, and the real table after it should still be found.

Right now `parsePirTable` scans the segment for the signature. At the first hit it reads a `PirHeader` and returns at once if the claimed `tableSize` is larger than what is left of the segment. It also returns if the bytes do not sum to 0. A table smaller than its header is stopped only by a guard inside the entry loop. That means a valid-looking zero-size candidate counts as "found": its sum is trivially 0, it yields no entries, and it still ends the search. Each of these early exits treats a stray signature as the end of the search, which is the bug.

My fix is to treat every failure as "not this candidate" and keep looking. A size below `sizeof(PirHeader)`, a size beyond `length - at`, or a nonzero sum all move on to the next offset. Checking the minimum size up front also lets me drop the `size >= sizeof(PirHeader)` condition from the entry loop. I could keep a single combined validity check and return on failure, but that keeps the wrong behaviour. I also considered searching from the end, but the contract says "first table", so I am not changing the scan order. The comment in the header has to say that bad candidates are skipped, not that a table running past the segment is ignored.

For the test, I build a 64 KiB segment with three candidates ahead of one valid table at 0x1000: a real table with a spoiled checksum, a header whose size is 0xFFFF, and a bare signature with size 0. The test should find exactly one slot, with the good table's bus and slot. I'm also moving the test's config-space builder onto the shared PCI fixture helper so the byte layout lives in one place.